The process-running helper captures only a program's standard output. Its standard error goes to a null sink, or to nothing when that sink cannot be opened. FFmpeg writes its description of an input (streams, duration and so on) only to standard error. So a caller that wants to learn about a file, such as a sound track about to be added to an export, cannot read what FFmpeg says about it. Callers need a way to get standard error as well, in the same captured text. Existing callers must keep their current behaviour.

RunCapturingOutput builds one inheritable pipe and hands its write end to the child as hStdOutput. hStdError is set to the nowhere handle when that is valid and to nullptr otherwise. A reader thread feeds what arrives on the pipe to the OutputSink. The overload that takes maxBytes wraps that in a lambda which keeps bytes up to the limit and ends the program beyond it. Nothing from standard error reaches a caller, which is why FFmpeg's input description is lost.

I add a trailing withErrors flag to both overloads and default it to false in the header, so every current call site compiles and acts as before. When the flag is set, hStdError points at the same writeEnd as hStdOutput, and the two streams interleave into one text. A separate second pipe with its own reader is the other route, but FFmpeg's description is just text to scan, so a merged stream is enough. It also reuses the existing reader, maxBytes limit and timeout with no change. The maxBytes overload only passes the flag through to the sink version.

Edge cases: stderr output now counts against maxBytes, so a chatty FFmpeg can be ended and reported as timedOut sooner than before. Callers probing an input should choose a limit with that in mind. The pipe's write end is already inheritable, so the same handle can serve both streams. A test should run a command that writes only to standard error and check that the text shows up with the flag set and is absent without it.